The plot pipeline header pulls the platform picture-source type into the dgr namespace with a using-declaration. Every file that includes it can then write dgr::TPictureSource, as the column-range tests do, so the platform type leaks into the namespace under a second name. Separately, ComposeLayers accepts its upper layers only as a braced list, so a caller that builds the list of layers in a loop cannot pass it. The wanted result is a header that names the platform type in full, plus a ComposeLayers that also takes a sequence built at run time.

The header currently declares `using platform::graphics::TPictureSource;` inside namespace dgr. PlotLayers and ComposeLayers rely on that short name, and the tests use it as `dgr::TPictureSource`. I am dropping the using-declaration and spelling the type out as platform::graphics::TPictureSource in the header. Each translation unit that wants the short name then declares it itself: the pipeline source, the save code and the forms image file. In the two ColumnRanges tests that means a file-level `using platform::graphics::TPictureSource;` next to the other platform graphics usings, and plain `TPictureSource*` in the source vectors. The test logic stays as it is. I should grep for any other use of dgr::TPictureSource, and probably of an unqualified TBitmap in the dgr namespace, that relied on the header.

For ComposeLayers, the main signature becomes a span of const pointers, so the save code can fill a std::array from its curve table and add the reference layer last. I am keeping an inline initializer_list overload that forwards to the span version, so existing callers with braced lists still compile. A null entry is still skipped. The existing column-range tests cover the renaming. A composition test with null and hidden layers passed as an array would confirm that the overload matches the braced form.